A batch of script built-ins still does nothing useful, or only part of its job, against a loaded location.

Scripts cannot give a stone or building a new type where it stands. They cannot point the player's glider at another mech or name an organisation's leader. They cannot change an organisation's economics, ask an item's price, or keep and restore the player's configuration. Most of the group built-ins (create, delete, route, relations, ownership) do not work either. Missiles given to the player do not reach the launchers, and a mech moved to another organisation leaves its group behind.

Location scripts depend on all of these. Each should work against the sample world, and each bad name should produce exactly one log line.

The sample-world test currently loads sample.loc, builds a bare player mechanoid and walks a table of built-in calls. Each case checks either the returned value or a visible change in the world. It ends by expecting exactly one log line, the missing ORG_NONE. The built-ins I am about to fill in need more of the world than that. Organisations only exist after GenerateWorld runs, which I call with false so no mechs are made. The player needs a real glider carrying its mechanoid, so that m_lpObject, the guns and m_pTarget exist. I give it a GL_SAMPLE glider through AssignMechanoid and reset it in TearDown before the world is done.

Giving the player missiles only adds them to the configuration stock. The launchers never reload, so a script handing over bombs leaves the bomb gun empty. The fix is to reload ammo from the stock after fitting a missile item. The test then reads launchers 2 and 3 and expects "MIS_ROCKET 20, MIS_BOMB 4". The rockets come from the stock and the bombs from the gift.

Keeping a copy of the configuration is the fiddly part. The copy belongs on the player's record so that it is saved with it, and it goes through the mechanoid's stream form. In the test world the record's m_pBackup is made through g_pfnCreateWorldMechanoid. So I swap in a small mechanoid that keeps a real CMechanoid and forwards SaveToStream and LoadFromStream. I also set a CPlayerMech record for ORG_PLAYER, and undo all of this before the log check so nothing leaks into later tests.

The cases walk a full cycle. First 64 fits the hauler. Then 100 keeps a copy and fits CFG_SAMPLE_PLAYER. Next 101 restores, after which both the configuration and the flying glider are the hauler again. Finally, 100 with CFG_NONE must change nothing and log "SCRIPT:INSTALLEQUIPLAYER config CFG_NONE not found". That one is why the expected line count becomes two.

For re-initialising, I look the object up by id and accept only stones and buildings. The new type is checked against the matching manager before anything is touched, and the object's own frame is kept as the placement. The case pins that FIRSTSTONE becomes STONE_BIG, has its own model and has not moved. The guard table pins that an unknown type leaves it as STONE_BOX, and that a crate is refused. Setting the target only aims the player's glider when the mech actually has a glider object. The test must clear MECH_B's m_pObject and the target afterwards, because that glider is a local. Clan leader, economics and item value each get their own checks. For economics the cases expect 7, then 12, then -2 for the flag texts "0", "01" and "1". A leader set to the empty string clears it, and item value falls through guns, gliders, equipment and goods, giving 0 for an unknown name.

The group built-ins get a test of their own. It registers the group maker, expects two location groups (GUARD1 and PATROL1), and puts MECH_A into the player's group. It then pins member counts, relations, assignment, routing to SAMPLE_HALL, ownership checks, and moving a patrol to ORG_MERCHANTS with its group following. It also covers deleting a guard member, creating a group, and creating LONER fitted at the hall. Every bad name must log one line, leave the relation at 5 and create no LONER2. Afterwards the test removes the follower, clears the list and nulls the group seams. The guards test also gains the one-line cases for the new built-ins and checks that the stone and the leader were left untouched.